The channel CSV tests pin two behaviours that should no longer be held in place here: that pasting a row with an empty TX cell makes TX equal RX, and the exact wording of the "channels imported into group…" summary in English and Chinese. Other suites are being trimmed the same way. The wanted outcome is a smaller channel CSV suite that still covers how TX is kept or follows RX on import and paste.

Today the TX data set has a row "paste with an empty TX cell: TX is RX", which pastes "27\t\n" into group A and expects the `same` result. Next to it, the rows for RX cells alone and for a paste from Group that ends before TX expect `kept`. There is also a separate `importedText` test with three rows: one channel, two groups and Chinese. It sets the current language, fills a `ChannelImportResult` with `channelCount` and `groups`, and compares `importedChannelsText` against fixed strings.

I am dropping both. The empty-TX paste is the one row that fixes how a blank cell is read. The summary test fixes user-facing wording, including a translated string, so any change to the wording breaks it. The neighbouring rows still cover the main TX cases: kept when TX is absent, and following RX when frequencies are linked. Rather than rewrite these checks, I remove them, in line with the other suites, which are dropping the folder, short-file and some FIFO rows.

Things to check afterwards. `same` may now be used only by the solvir or linked rows, or by none; if it is unused the compiler will warn, so it should go. The language constants and the `setCurrentLanguage` and `importedChannelsText` declarations may no longer be needed by this file, so its includes need a look. `importedText` also changed the global language and never restored it. Removing it probably stops that state leaking into later tests, but I should confirm that no remaining test relied on it. The remaining TX rows must still pass as they are.